Under a sanitizer build on a machine with every core busy, the sound run tests can fail even though nothing is wrong. Their waits use fixed bounds that a slow but healthy run can reach. These are the wait for the sample game maker, a start or a close, and the wait for the fallback to the null sound device. The tests should fail only when the program really hangs, never because the machine is slow. The bounds should follow the same hang-limit policy the other process and timing tests now use.

Today this file has two bounds. kLimitMs is an int of 60000, used for a start, for a close and for the polling loop that waits for "sound device null" in the report log. That loop runs kLimitMs / 10 times with a 10 ms sleep, so it really polls for longer than sixty seconds, because each check adds its own time. The setup also waits for the sample game maker with a hard 30000 that sits apart from kLimitMs. Under a sanitizer build on a saturated machine, either bound can be reached by a run that is only slow. The comment calls 60000 "generous", but that is a guess about speed, not a test of whether the program hangs.

I want these bounds to be hang detectors, as the other test files are becoming. I'll include support/hang_limits.h and set kLimitMs to testsupport::HangLimitMs(300000). It becomes std::uint32_t to match the helper. From the other files' comments, the helper probably scales that base by a sanitizer factor. The maker wait moves onto the same kLimitMs, so one policy covers every wait in the file. The hand-written poll becomes testsupport::Eventually with a condition on ReportLog() and kLimitMs. That gives one deadline in real time instead of a count of sleeps, and it matches how WaitUntil and the midi and game-loop tests now wait. I don't keep a local loop with a longer count, because every file would then copy its own polling and its own numbers again.

Every wait still ends as soon as its event comes, so a healthy run takes no longer than before. The assertion on fellBack still prints ReportLog() on failure, and the close is still asked for only after the fallback. What the tests should pin down stays the same: the device failure ends in a single line and a clean exit code 0.